When a phone sends several messages in one Bluetooth write, the peripheral server hands over only the first one. The rest sit in the buffer until the next write comes in, and if none does, they are never delivered. Every message a write completes should come out at once and in order, so that only the start of an unfinished frame stays behind. A header that announces an oversized frame should stop reading, so the owner can throw the buffer away rather than let it grow while waiting.

Right now `InboundBuffer::feed` appends the bytes, reads a 4-byte big-endian header if none is pending, and returns one decoded string as soon as the payload is complete. Anything after that frame stays in `data` until the next call. A single write carrying two short messages therefore delivers one now and the other only when the phone writes again, which may never happen. Nothing checks the announced length either, so a huge header just makes the buffer wait and grow.

I'll make `feed` return a `QStringList` and loop while a full header and payload are available. Invalid UTF-8 still drops only that payload, and the next frame starts right after it. Looping with `data.remove` per frame would shift the remaining bytes once per message, which adds up when a write is packed with small frames. So I'll walk an offset `at` through the buffer and cut the consumed prefix off once at the end, decoding each payload from a `QByteArrayView` instead of copying it. When `expected` is greater than `maxFrameLength`, the loop stops and leaves `expected` set, so the owner can see that and discard the buffer. A zero-length frame still yields an empty string, because `!expected` tests whether a header has been read, not whether its value is zero.

The header needs the new return type, and its comment must stop promising one message per feed. The caller probably needs to loop over the list in order and discard the buffer on an oversized header, so it still needs a look. Tests should cover two frames in one write coming out in order, a header and a payload split across writes, a bad UTF-8 frame between good ones, a zero-length frame, and an oversized header that stops reading.